The configuration file has no way to set the parameters that minimum intergreen times are computed from. The new intergreen check needs, for each signal kind, an approach speed and a vehicle length, plus a deceleration, a reaction time and an approach grade, and it must choose between the Russian method and the ITE method. Users need to set these in an [Intergreen] section of the configuration. Values that are missing, malformed or implausible must fall back to sensible defaults instead of breaking the check. Decimal commas must be accepted, since catalogues written in Russian locales use them.

At present, LoadConfiguration reads [General], [Check], the per-kind default times and the models, and nothing about intergreens. The header now gives TConfiguration an Intergreen member of type TIntergreenParams, with defaults in code. Nothing fills it from the file yet, so a catalogue cannot override those defaults. The help text and the bundled NVT-3.cfg are meant to state the same defaults.

I'll keep the reading in a small helper in the anonymous namespace, next to the other readers, and call it right after the CycleMax clamp. The numbers are doubles, and TIniFile offers ReadInteger and ReadString, so I'll read each value as a string and parse it myself. A Decimal helper swaps commas for points, runs strtod, and rejects empty text, trailing garbage and non-finite results. strtod also depends on the locale, so a comma-locale build would probably misread "4.5". That still needs a look, but the test files use points and commas either way. Out-of-range values keep the default, the same way the [Check] limits behave, instead of raising an error. The bounds are: speed 0 to 150 km/h, length 0 to 60 m, deceleration 0.5 to 10, reaction time 0 to 5 s, grade −0.2 to 0.2. A key that is absent also keeps its default, so I check ValueExists first and never parse a made-up empty string.

Method accepts "ite"/"ITE" and "ru"/"RU". Any other value, or no value, leaves the struct's default, which is Russian. I won't invent more spellings. Keys are indexed by kind from 0 to kDefaultTimeKinds−1, as Speed0 and Length0, matching the Kind0 style already used for default times.

The tests should pin down several things. A catalogue with no section gives the defaults exactly. Method=ite is honoured. Speed1=4,5 reads as 4.5 and Grade=0,03 as 0.03. Length4=abc and Length0=61 keep their defaults, as does ReactionTime=-1, while Deceleration=2.5 is accepted. The bundled catalogue's section should also agree with the defaults in code, so the help, the file and the code stay consistent.